When several source files are compiled together as one translation unit, as a combined or unity build probably does, the build fails. File-local helpers in different files share the same name and signature, so their definitions clash. Such a combined build should compile cleanly. The pak writer's output, and the D3D tester's cached-result reading, should not change at all.

The pak writer has a helper in an anonymous namespace inside Wren. It appends a 32-bit value to the output buffer low byte first. `PakWriter::Build` uses it for the signature, the version, and each entry's size and two file-time halves. An anonymous namespace only keeps a name private to one translation unit. Once files are merged, any other file that defines its own `PutU32(std::vector<std::uint8_t>&, std::uint32_t)` the same way probably collides as a redefinition. The D3D tester's `ReadDword` has the same problem. I could wrap each helper in its own named namespace or leave these files out of the merged build. Giving each helper a name tied to its file is the smallest change, though. It keeps the merged build working and changes no behaviour. So the pak helper becomes `PutPakU32` and the tester's reader becomes `ReadTestDword`.

Every call site in each file has to be renamed along with the definition. In `Build` that means all five writes, and in the tester it means the three registry reads in `ReadCachedResult`. Other file-local helpers with generic names may still clash, so they need a look as well. A test should check two things: that the merged build compiles, and that `Build` produces byte-for-byte the same pak output as before for the same entries.